The helper that evaluates one side of a comparison in a condition takes the whole calculation core, even though it only needs the window, to run the side as a line, and the line tables, to read back the value and unit. Requiring the full core hides its real dependencies and makes it hard to call or test in isolation. It should ask only for what it uses. The truth value of conditions must not change.

Today WerteSeiteAus receives a Rechenkern and pulls *k.fenster out of it to call RechneAlsZeile. It then reads ZeilenMasszahl[n][0] and ZeilenEinheit[n][0] from k.zeilen. When the window says the line's components are visible and ZeilenMasszahl[n][1] is not empty, it replaces the value with the modulus via fBetrag. Nothing else in the core is touched. I will narrow the signature to a Fenster& and a const Zeilentabellen&. The tables can be const because the function only reads them. RechneAlsZeile writes to them, but it does so through the window, not through this reference. The order stays the same: compute, then read. So the refreshed entries are still what gets read.

I could pass just the window and reach the tables from it. That would keep a hidden link, though, and the sibling helpers fWerteTeilAus and fGruppenWert are being narrowed in the same style, to explicit Fenster and Zeilentabellen parameters, and the protocol functions to explicit Zeilentabellen parameters. So I follow that pattern. The two callers in fBedingungsWert, for the left side and for the right side with '=' turned into '#', now pass *k.fenster and k.zeilen. Like before, this dereferences fenster without a null check, so it still needs a valid window. A test should pin down a comparison of two vector sides by their moduli. It should also pin down that mismatched units still give "0".